In the batch window, a series' preview is meant to be fused and post-processed on the batch previews thread, not on the GUI thread. Today CExposureSeries::CalcHDR touches main-window widgets and the options window from whichever thread runs it. That includes enabling the result action, counting the run, updating the title, fitting the preview, refreshing the compare dock, showing the out-of-memory message and applying the luminance weights. From a worker thread this is unsafe, and waiting on the GUI thread could deadlock. Fusion should work the same on any thread, with the GUI work left to the GUI thread.

Right now CalcHDR gets the main window and calls EnableResultAction, CountHdrRun and updateWindowTitle on it directly whenever it is non-null. It later calls fitPreviewOnce, and at the end refreshCompareDock when the post-processing dock is hidden. Inside the pass loop it calls OptionsWindowServices::ApplyLuminanceWeights, and on an allocation failure it shows a critical message through MessageAnswerHook::ask. All of this assumes the GUI thread. Once the batch widget hands its fusion to the previews thread, each of these calls is made from the wrong thread and touches widgets that belong to the GUI thread.

For the main-window calls I want a small helper, WithMainWindow. If we are on the GUI thread, or there is no application at all as in some tests, it looks up MainWindowServices::instance() and calls the function right away. Otherwise it posts a lambda to QCoreApplication::instance() with Qt::QueuedConnection, and the lambda looks the instance up again when it runs. Looking it up at run time instead of capturing the pointer covers the case where the window is gone by the time the event loop gets to it. A queued call is the right choice over a blocking one because the GUI thread may be waiting for this very run to end, and queued calls on one receiver run in the order they were posted. The title update and the later compare-dock refresh therefore keep their order. The IsPostProcessingDockVisible check moves inside the lambda so it is read on the GUI thread too.

The out-of-memory message follows the same rule. On the GUI thread it is asked as before. Elsewhere the request is copied into a queued lambda and CalcHDR returns false straight away instead of waiting for an answer. The request is copied by value, so the lambda must not hold any reference to stack state.

The luminance weights are harder. They come from the options window's sliders, so they can only be read on the GUI thread. Asking the GUI thread for them from the worker and then waiting would risk a deadlock. The starter should apply them on the GUI thread just before it hands the work over. I pull that call out into a public static, CExposureSeries::ApplyLuminanceWeightsForFusion. The batch widget's BeginPreview calls it, and CalcHDR calls it only when it runs on the GUI thread. Off the GUI thread it relies on the engine state the starter left behind. CPostProcessing::Process gets the same treatment through its SetLuminanceWeightsApplied flag, and the batch widget splits into Begin, Compute and Finish phases that snapshot the dock values. The `window` local is probably still used for weightPresetIndex near the top, so it stays.

I need headers for QThread and std::function. OnGuiThread compares QThread::currentThread() with the application thread and returns true when there is no application. That keeps direct calls working in plain unit runs.

Tests should pin several things down. A fusion run on a worker thread must make no direct main-window call while it runs. The title and result-action updates should take effect only once the GUI thread processes events, and in their posted order. The options window's ApplyLuminanceWeights must not be called from the worker. An allocation failure on the worker must return false without blocking, with the message showing up after events are processed. On the GUI thread, behaviour should stay immediate as it is today.